When a metafile (WMF) containing text is opened in the preview, the text drawn on the preview's background decoding thread should come out the same as when the file is loaded directly on the main thread. Currently the text probably does not appear in the preview, which makes text-bearing drawings look incomplete. The wanted outcome is a decoded preview image with the text inked in.

The existing text() test renders a metafile with a bold Arial font and an ExtTextOut call through the direct loading path, then checks that the inked region has more than 40 inked pixels and that the clear region has none. The preview does not decode that way. PictureDecoder takes a path through request(), runs the decode on a thread of its own, and emits decoded with the result. Text rendering probably depends on font machinery that behaves differently off the GUI thread, for example font lookup or a paint device that is only valid on the main thread. A metafile with text can therefore decode "ok" and still show no glyphs. The fix belongs wherever the metafile renderer draws text. I still need to check exactly which call fails off-thread before I change it.

To pin this down, I want a test that goes through the real decoder rather than calling the renderer on a worker thread by hand. That way it exercises the same path the preview uses. It writes a WMF with transparent background mode, a 700-weight Arial font selected, and "HHH" at 150,150 into a QTemporaryDir. It requests a decode and waits on a QSignalSpy of decoded. It then takes the LoadedPicture from the second argument and requires ok() and more than 40 inked pixels in the 40 by 20 rectangle at 10,10. This needs QSignalSpy, QTemporaryDir and the decoder header included in the test file.